Checks and order slips that print through a report layout (the "FR3" setting) behave worse than text-layout ones. The paper cut goes out as a separate job after the pages. There is no alternate receipt printer to fall back to. A failed print gives no status-bar message. The order slip hands its rows to the layout in the wrong slot. These prints should send cut and pages as one job, try the alternate printer, stay quiet when run unattended by a timer, and report failures the same way text checks do.

Today, when `reportLayouts` is set, `PrintCheck` builds a `ReportLayoutRequest` with the header, lines and VAT data sets and passes it to the report-layout printer. Only after a delivered result does it call `SendPageCut(printer, ...)`, which sends the cut as a second job. A failure sets `Outcome::Kind::Failed` but leaves `o.status` empty. So the user sees nothing in the status bar. The text-layout branch does build a message, "Adisyon yazdırılamadı (printer) : reason", with "yazıcı seçilmedi" when there is no name. The header comment and the `reportLayouts` comment still say the engine is absent, which is no longer true.

I want the request itself to carry everything a receipt printer needs. That means a `cut` byte string (empty meaning the printer's standard cut), the `alternate` printer name, and an `unattended` flag so a timer-driven print never asks a question or opens a message box. I fill `cut` from `PageCutBytes` before the call. If it comes back empty, I write the error to the log against `cutLayout` and carry on. I don't keep the separate `SendPageCut` path, because two jobs can be split by another job or lost. I move the failure message into a private `notPrinted(result, printer)` so both branches say the same thing. The text branch then calls it instead of its inline copy. For the order slip, the `Siparis.fr3` layout reads the order rows as its third data set, so the rows must stop going in `detail`. `PrintOrderSlip` needs a look to set this correctly.

Tests should check the following. A report-layout slip on a receipt-kind printer goes out as one job to "MUTFAK" that starts with the raster command and ends with `PageCutBytes()`. The image grows with the row count. The alternate printer takes the job when the first fails. The check-window test should run with the FR3 setting both on and off.